The shipped templates have to keep exactly the extents they were first written with. The tool that writes them should measure staves with the provisional glyph sizes, not with whatever the default happens to be. Otherwise regenerating them could silently change the committed files whenever the default metrics change.

This tool loops over MakeShippedTemplates() and saves each one as a template. Inside, makeTemplate calls ComputeExtent with DefaultMetrics(), so the extents written into the committed .NVT files depend on whatever the default is. The templates were first written with the provisional glyph sizes, where a clef reaches two line spaces either side. The editor and batch tool measure every stave again on opening, with the font's sizes, so the stored extents only need to stay stable.

I'll make MakeShippedTemplates take a const GlyphMetrics& and pass it down to makeTemplate's ComputeExtent call. This tool constructs a ProvisionalMetrics and passes it in, with a comment explaining why. Making the caller choose the metrics is better than hardcoding provisional inside the templates code, because the choice then sits where the files are written and the test can say the same thing. The header needs the GlyphMetrics forward declaration, and this file needs model/extent.h. The ShippedTemplates test should build with ProvisionalMetrics too. It compares the result against the committed copies in resources/templates, which pins down that the output is unchanged.